When quorvart-run is asked for a screenshot and cannot produce it, because the frame is never reached or the image cannot be read back or written, it prints an error but still exits 0. Scripts and CI then treat a missing screenshot as success. Such a run should exit non-zero.

Today `Runner::run` walks the requested screenshots after the frame loop and complains on stderr when a frame is beyond `lastFrame_`. `framePresented` also prints "cannot write the screenshot" when `readBackBuffer` or `PngWriter::write` fails. Neither path touches the exit code, so `code` stays whatever the run produced. I add a member flag `shotFailed_` next to `lastFrame_`, set it in both failure spots, and after the screenshot check I turn a still-zero `code` into 1. A member is needed because the write failure happens in the observer callback, not in `run`.

I only override when `code == 0`, so an earlier, more specific failure keeps its value. This check runs before the video finalisation, whose `code == 0` guard then keeps 1 instead of replacing it with 2. The run still finishes everything else, so partial output is kept. Tests should pin down three cases: a screenshot frame past the end yields exit 1, a write failure yields exit 1, and a fully successful run stays 0.